Every entry in the thumbnail view still gets its own caption label widget when it is appended. A folder with thousands of files therefore leaves thousands of child widgets on the view, even though only the captions near the visible part are ever shown. That costs memory, and it slows Qt's per-child work. I want the view to hold caption labels only for entries near what is on screen. Wherever the box is scrolled, each visible caption must still show its own entry's text at its own place. Asking for any single caption must keep working, and clearing the view must leave no labels behind.

Today FLabels is a vector of owned TCaptionLabel widgets. AppendEntry makes one for every entry with a non-empty caption. PlaceCaptions sets each label's geometry from the layout rectangles. The ShowCaptionsNear pass shows only the labels between FShownBegin and FShownEnd and hides the rest. Repaint also raises the lid whenever labels were appended since the last raise, which is what FLabelsUnderLid tracks. So the view caps how many labels are shown, but not how many exist, and a long folder still builds one widget per entry.

The view has to treat a caption as data first: the text, plus the place the last layout gave it. A widget is attached only while the entry is near the view. I'll wrap that in a caption list owned by the view and parented to it. It keeps text and place per entry and hands out a label on demand from Label(i). It tracks which entries currently hold one, and ReleaseOutside(begin, end) returns everything outside the band to a spare pool. Caption(i) keeps its signature, so callers that want a far caption still get a real label. That label comes up hidden, at the stored place or a default size, and the next paint lets it go again.

One option the code suggests is to drop widgets altogether and paint captions with QPainter. But Caption(i) returning a TCaptionLabel, with its geometry and visibility, is what callers and tests rely on, so widgets stay. Another option is to delete each label on release. Scrolling would then churn constructions, so I reuse spares instead. TrimSpares keeps the larger of 64 and a quarter of the held count, which bounds the pool after someone asks for every caption.

Edge cases matter here. Entries with empty text never get a label. Entries without a bitmap have an empty rectangle and are skipped when placing and showing. A label for an entry that stays in the band must keep its identity across scrolls, and must not be reassigned. Place() has to update a held label's geometry, and otherwise just record the rectangle, so a label handed out later lands in the right spot. Clear, Execute and the destructor already call FLabels.clear(). That must drop held and spare widgets alike so no TCaptionLabel children remain. FLabelsUnderLid and FShownBegin/FShownEnd go away. Newly made labels still have to sit under the lid, so I probably need the paint path to raise the lid when the list reports it made new ones; I still need to check that this happens. The test helper PutCaption now just pushes the text.

The new test fills the view with 3000 entries. Every seventh has no bitmap, and some have no caption. It scrolls to the top, middle, bottom, a third and a bit past it, then back to the top. At each stop, every caption intersecting the viewport must have a held, visible label with the right text and geometry. The held count must not exceed the number of entries within one viewport height on either side. The view's TCaptionLabel children must equal held plus spare. It also checks the far-caption path, label identity for entry 0 across a small scroll, and that Clear leaves nothing held and no label children.